Opening a device such as /dev/zero as a volume makes the loader read forever, filling memory before any check can refuse the input. Character and block devices should be rejected at once with an error naming the path. Regular files and pipes should still load.

Right now loadFile opens the path and calls fstat, but it only uses the result to size the first buffer when the file is regular and non-empty. After that it reads until end of file. That is what lets pipes work. It also means a character device like /dev/zero never hits end of file, so the loop keeps growing the buffer until memory runs out, and no header check ever gets a turn. I can't just drop the read-to-EOF approach, because pipes have no size to trust. The narrow fix is to use the fstat result already in hand: refuse S_ISCHR and S_ISBLK before reading anything. Pipes and directories still fall through to the read path. A directory still fails there with "read failed: Is a directory". When I throw, I have to fclose the file first, since this happens before the try block that probably does the cleanup.

The message should say what is accepted: "is a device, expected a regular file or a pipe", prefixed with the path the way NiftiError does it. The test with the unreadable-file cases should cover both inputs. /dev/zero should give exactly that message, and the directory case should keep its current text. I'll also update the comment above loadFile so it says why devices are refused.